Object.registerClass does nothing today. It only reports whether its second argument is callable. Movies that tie an exported library symbol to an ActionScript class expect clips made from that symbol to be instances of the class, with its prototype and constructor. Without that, class-based clip code breaks. Passing null should unregister the class again.

Right now registerClass returns true when there are at least two arguments and the second is callable, and it records nothing. Nothing downstream can learn which class a symbol belongs to, so attachMovie, duplicateMovieClip and timeline-placed clips all come out as plain MovieClips. I want the native to hand the pairing to the Vm, keyed by the symbol name converted with toString, and the Vm will keep it. It returns false when there are fewer than two arguments, or when the constructor is neither callable nor null/undefined. Null or undefined clears the entry, and callable or null still returns true.

The Vm needs somewhere to store the map, and the map has to be a GC root. Clip creation then has to pick up the class: initClip in the attach paths, and queued prototype/construct steps for placed clips. A test should pin that an attached clip is an instanceof the class, that null unregisters it, and that a non-callable constructor returns false.